The application has no built-in help. The Help menu only offers "About", and F1 does nothing. Users want a "User Guide" entry in the Help menu, reachable with F1. Inside the main dialogs, F1 should open the guide at the section for that dialog, so people can look up what a screen does without leaving the program.

Right now MainWindow::connectActions wires file, tab and rename actions, but nothing opens documentation, and the Help menu holds only action_About. I'm putting the guide logic in a single UserGuide helper under app/. MainWindow then only connects actionUser_Guide's triggered signal to a lambda that calls UserGuide::show(this), which needs the new include. The action itself, with its F1 shortcut and its place before action_About in menu_Help, belongs in MainActions. The per-dialog binding goes through UserGuide::bindHelpKey with a Section value. I prefer that to giving each dialog its own F1 shortcut, because the topic mapping stays in one place.

Edge case: a dialog's F1 binding must not clash with the main window's F1 shortcut. Modal dialogs should probably take focus first, but I still need to check that. The test should pin the action's text "&User Guide", its shortcut "F1", and the Help menu order: actionUser_Guide, then action_About.